When a run prints to the paper roll, some lines carry a bracketed style mark such as [1] or [4]. The report shows these marks and never says what they mean, so a reader cannot tell a title from a total or from the printer's own text. The Z-reduction tables also have no readable per-person summary, meaning a line for each reduction record and each payment form. The human report should explain the roll's marks whenever they appear, and the Z tables should be readable at a glance, including a plain note when the printer reports no reductions.

Today PrintHuman prints the paper roll by echoing each line with a "  | " prefix. It notes an empty roll as "(nothing printed)" and says nothing more. The roll can hold comment lines sent in print style n (command 11n), which are tagged [n]. A reader of the human output sees those tags with no key. I want a legend printed under the roll, but only when at least one line carries a mark. On a roll with no marked lines the legend would just be clutter. While I read the lines I set a flag when a line is longer than three characters, starts with '[' and has ']' at index 2. I keep the check this simple because the styles run from 1 to 6, a single digit. The legend goes after the "nothing printed" note. An empty roll never sets the flag, so the two never appear together.

I define the legend text once as kRollMarkers and declare it extern in the header, so other outputs can reuse the same wording instead of copying it. The legend lists the six styles and adds that a line without a mark is the printer's own.

For the Z tables I add ReductionLines, which takes the reductions and payment-form JSON arrays and returns one line per record. Each reduction line gives the Z number, the first and last receipt, and gross and net sales. Each payment-form line gives the type code, the printer's form and the amount. Missing fields fall back to empty text or 0. When there are no reductions it still says so, instead of returning nothing. Its callers in the other command files still need wiring.

Tests should pin down that the legend appears exactly once for a roll containing "[3]..." and not at all for an unmarked or empty roll. They should also check that ReductionLines on an empty reduction array yields the "no reduction record" line.